When the game has to start the speech-dispatcher daemon itself because none is running, that daemon keeps running after the game quits. Users end up with a stray daemon they never asked for. A daemon the game started should end when the reader that started it goes away. A daemon that was already running before the game must be left alone.

Right now the reader autospawns speech-dispatcher when nothing listens on the default socket, and it never keeps track of the daemon it started. The test papers over this: after the reader is destroyed, it reads the pid file under XDG_RUNTIME_DIR and sends SIGTERM itself. In connect(), when the daemon was not running and autospawn is on, I'll record which process it is. The pid file next to the socket is the reliable source. The daemon leaves the process that created the socket when it goes into the background, so SO_PEERCRED on the socket probably names the wrong process. I only fall back to the peer credentials when no usable pid can be read. In the destructor I send SIGTERM, poll briefly until the process is no longer running, and then SIGKILL it if it still runs, because a daemon stuck on audio output may never finish an orderly exit. "Running" has to treat a zombie or dead state in /proc/<pid>/stat as gone, since nothing in the game reaps the daemon.

The test changes too. It reads the pid while the reader is still alive and no longer kills anything itself. It asserts the pid is greater than 1. After the reader goes out of scope, the /proc stat entry must be either absent or in state Z.